On the splash window, clicking "More information" shows two panels on top of the splash picture, and clicking it again hides them. The on-screen result is not trustworthy. A partial repaint can cover the picture with the form's background colour, and the test harness forces full repaints of every window, so a missed or wrong redraw never shows in the pixels. While the panels are open, the picture must still show around them and the buttons must keep their faces. Once the panels are hidden, the picture must show again where they were. A test on real window pixels should pin this down.

FormWindow::draw currently calls fl_push_no_clip, fills the whole window with the form colour, paints the frame, pops the clip and then calls draw_children. That works for a full redraw. When only a child is damaged, for example a panel being shown or hidden, it still floods the entire window with the face colour. The picture probably gets no damage of its own, so draw_children does not paint it again, and the background ends up where the picture should be. Ignoring the clip also paints outside any exposed region. I want draw to paint the background and frame only when the damage goes beyond FL_DAMAGE_CHILD. Otherwise it should just call draw_children. When it does paint, it should stay inside the current clip, where the children are drawn again anyway.

FlushWindows hides bugs like this. It calls redraw() on every window before flushing, so every read gets a full repaint. I'll have it call wait_for_expose on each window, then Fl::check a few times, then Fl::flush. That way only what the program itself marked for redrawing gets drawn. This is stricter for every existing pixel test, and those tests still need checking against it.

I'm adding one more fix. The read-only memo panels set their cursor colour to the font colour, so a stray text cursor can sit in the panel. For a read-only memo I'll use the memo's own colour for the cursor, which makes it blend in. That keeps the panel a clean block of its colour.

The test reads back pixels and compares them. ClientPixel converts client coordinates to the captured window buffer, allowing for the border. PicturePixel reads the bottom-up 24-bit BMP at the matching position. After a click on info, the test checks a point inside each panel. One is 0x00A37248, which reads back as 0x4872A3; the other is 0x617898. It also checks two points of the picture around them, and the face of each of the four buttons, with clBtnFace converted from BGR. After a second click, the former panel points must match the picture again, and exit1 must still show its face. That catches both wrong background painting and a panel left behind.